The image library loader carries its own copy of the routine for opening a shared library at runtime. That copy covers calling SDL_LoadObject, recording the failure, resolving every function, unloading when one is missing, and reporting "name: reason". Any other optional library loaded the same way will need the same steps and the same error format, so they are likely to drift apart. The image loader should work exactly as it does now, including the early IMG_Init call. The shared steps should live in the platform helpers, leaving each loader to list only the functions it needs.

Today imageLibrary keeps a function-local static Loaded, built once by load(). That function opens libSDL2_image-2.0.so.0 with SDL_LoadObject and stores SDL_GetError() if the open fails. Otherwise it looks up IMG_Init and the five load/save entry points through findLibraryFunction, putting each result into a found array so that every lookup runs and the error names the first one missing. If any lookup fails, it unloads the handle. If all succeed, it calls IMG_Init for PNG and JPG so the decoders are not set up lazily and unsynchronised. None of this is specific to SDL_image except the list of names and the init call.

I am moving the generic part into platform. OpenedLibrary is a template holding the functions, the error and an ok flag. openLibrary does the SDL_LoadObject, hands the handle to a caller-supplied findAll, and unloads the handle when findAll returns false. functionsOf produces the "name: reason" message or returns the pointer. An alternative is a base class or a table of name/pointer pairs, but findLibraryFunction already deduces each pointer's type from its argument. A callback that fills a typed struct keeps that deduction and lets a loader add a step such as IMG_Init without the helper knowing about it.

On the image side, load() becomes findAll(handle, functions, error), which does the lookups and the IMG_Init call. One subtlety is the IMG_Init call. Before, it ran only after the early return on failure. Inside findAll it must be guarded explicitly by the all-found result, because calling a null init would crash. It also has to run before openLibrary could unload anything, and the guard covers that as well. The static in imageLibrary still makes the open happen once, with thread-safe initialisation, and the result stays open for the life of the process when it succeeds.

A test should check three cases. When the library is absent, the error starts with the library name followed by ": ". When it is present, the same pointer comes back on every call. When a symbol is missing, the result is null and the error names the first missing symbol. The shader info-log cleanup elsewhere is a separate deduplication and does not touch this path.